Running a script block currently costs a full copy of that block on every step, because the entry point that runs one block takes it by value. Every tag handler also receives a changeable block, even though the control-flow tags (jump, call, if, loop, wait and the rest) only read its attributes. The block runner and the tag handlers should treat the block as read-only, so that stored blocks can be passed straight through without copying. Existing handlers that really do modify their block must keep working and must not alter the stored script.

Today Execute takes its CScriptBlock by value, so each block the frame loop runs is copied before anything happens. TagHandler is a std::function taking a non-const CScriptBlock&, and every registered lambda and member handler, like TagJump, TagCall, TagIf, TagLoop and TagTag, has that same signature. Looking at the bodies, they only call Get and Has on the block, or pass it to helpers that already take it as const, such as LogPlaceNotFound by const reference and CallStackFull by const pointer. None of them writes to it. The mutable parameter is a leftover of the by-value Execute: since Execute owned a copy, handing out a mutable reference to it cost nothing. It also stops Execute from passing the stored block directly.

I plan to make Execute take a const CScriptBlock& and to copy only where the block really has to change, which is when an attribute needs evaluation or print turns it into text. For that to work, TagHandler must take a const CScriptBlock&, because Execute hands the block it was given to the handler, and that block is usually the stored one. ExecuteText and CallMacro change to const references in the same way.

In this file the work is mechanical. Every lambda in RegisterControlTags and every Tag* definition gets the const parameter. The header declarations must match, and so must the other registration files: IME, UI, layers, transitions and tweens. In the layer wiring the inner Handler already takes a const CScriptBlock&, so only the outer lambda changes. TagTag builds its own CScriptBlock called built and passes it to Execute, which binds fine to a const reference. TagEndLoop already reads through a const vector of blocks.

I could simply change TagHandler and force every handler to be const. That would break any handler, here or elsewhere in the project, that really mutates its block, and if such a handler were "fixed" with a const_cast it would quietly change the stored script. So AddTag becomes a template. If the callable can be invoked with a const block, it is stored as is. If not, it is wrapped in a mutable lambda that copies the block and passes the copy along. Old-style handlers keep their private copy, so they never touch the stored data, and const handlers pay nothing. I need std::is_invocable_r_v for this, so the header needs <type_traits>. There is one subtlety: a lambda that takes a non-const reference is not invocable with a const lvalue, so the trait sends it to the copy branch as intended. A callable that accepts both is treated as const, which is fine.

There are edge cases. A handler called through TagTag receives built, not a stored block, so the const path works for it too. Recursive Execute calls from macros or tag must not rely on a copy surviving a change to the caret or the blocks vector. Any handler that keeps a reference to the block beyond the call now points into stored data, so I want to check that none keep one past Goto or a file reload. That is probably not an issue, since every handler here reads and returns.

Tests should cover several things. A const handler must see the exact stored block. A handler registered with a non-const signature that changes an attribute must leave the stored block unchanged on a second run. Blocks whose attributes need evaluation must still see evaluated values. The tag builder must still work, and if/else/loop control flow must still behave as before.